Starting a new meeting recording, or importing an audio file, into a directory that still holds spool data from an earlier session that was never recovered can proceed and risk losing or mixing that audio. Both operations should refuse until the leftover audio is dealt with. Separately, callers need a way to ask which recording, if any, is currently active.

Right now MeetingState::reserve_start rejects a start only when a recording is already active or when DirClaim::acquire on the target directory fails. import_recording has the same single guard after validating the extension. Neither checks whether the directory still contains spool files from an interrupted earlier session. A new recording or import could then write over that leftover audio or sit on top of it. I am adding a shared check, recovery::refuse_unrecovered_spool(dir), and calling it in both places right after the claim probe succeeds. It returns an error that gets passed up unchanged. In reserve_start the check has to run before start_in_progress is set and before the existed check, so a refusal leaves no state to undo. Putting the check in one helper keeps the start and import rules identical. If each call site did its own file scan, the two could drift apart.

I am also adding active_recording_id(). It returns the active recording's id under the mutex, or nullopt when nothing is active. Callers, probably recovery logic, can use it to tell a live session apart from an abandoned one. Tests should cover several cases: a directory with an unrecovered spool is refused by both start and import, a clean directory still works, a refused start leaves start_in_progress false, and active_recording_id matches the start and cancel lifecycle.